The tests for small text and parsing helpers are spread across per-module test files. The CDDB names test file, for one, also pins how ToUtf8Auto turns raw bytes into UTF-8. We want that coverage kept in one place, so each helper's behaviour is specified once and is easy to find.

Besides the name and category checks, this file holds a table-driven test of ToUtf8Auto. Valid UTF-8 passes through unchanged. Any other byte is read as Windows-1252, so 0x80 becomes the euro sign and 0xF6 becomes ö. A truncated sequence or an encoded surrogate is treated as not UTF-8. The same kind of small table tests appear in the ID3, SOCKS, HTTP, MIME and SMTP test files. So this is one piece of a wider cleanup, and I am dropping the CDDB text case here along with the others. The name and category test stays, and so do the namespace closers.

I need to make sure this coverage lands wherever these helpers end up being tested. I still have to check that nothing else in the file depends on the block. The edge cases must survive the move: the cut-off three-byte sequence, the surrogate encoded as 0xED 0xA0 0x80, and the lone 0x80 that must come out as U+20AC. Those are the inputs most likely to regress quietly.